Long lines in the flash message window run past the right edge of the window's clipping rectangle and paint over whatever lies beside it. A line's background colour also stops where its text ends, not at that edge. Each message line should be cut at the clipping rectangle's right edge, with its background colour filling the line up to that edge, so the window's contents stay inside its area.

Today PaintMessageLine sets the text and back colours and draws line.text at layout.left on the row for the given index. Nothing limits the width, so a long line paints past layout.clip.right. The back colour only covers the glyph cells, so a short line's colour ends partway across. I plan to trim the string from the end until canvas.TextWidth fits the room between layout.left and layout.clip.right, then draw it. After that I fill from where the text ends to clip.right over one lineHeight, using line.background. I am not relying on the canvas to clip because the canvas may not clip. Measuring also gives me the end point I need for the fill. An empty or fully trimmed string still gets a full-width fill, and a line that fits exactly skips the fill.

The test should fill an 800×600 canvas with the background colour and paint a line of 48 'W's with MESSAGE_SUCCESS_RESULT. It should check that every pixel from clip.right to the image's right edge is unchanged. It should also check that the pixel just inside clip.right, one row below layout.top, has the success colour. That test needs the message window header included.